The main window's copy, move and delete buttons need to work on the selected files. After a move or a delete, the rows that are gone should leave the list, and a sensible row should stay selected and previewed. The status should read "New search", so the user can keep working through the duplicates.

The header declares a move or delete end that takes the selected rows out of the list. After that, the row at Keep is selected, or the last row if fewer remain, and previewed, and the status reads "New search". Move and delete share that ending, so I am splitting it into two members. RemoveSelectedRowsKeeping deletes the selected rows and unselects all. ShowRowKept clamps Keep to ListItemCount() minus one, blanks the preview, selects and previews the row if any remain, and sets the caption. Copy does not remove rows, so it only resets the caption.

Keep is the ItemIndex taken before the step runs, so it may point past the end once rows are gone. The clamp handles that, and an empty list gets only the blank preview. Each command runs inside RunSearch, so the row indices cannot shift under it. Tests should pin down several things. Copy leaves rows, selection and preview alone. Move and delete select the right remaining row. With no selection, or when the chooser is cancelled or gives an empty folder, nothing changes.